The main window class still carries private helpers for moving files after a rename and for taking back kept journal commands. These include the move refusal messages, the replace-or-keep question, undo reporting, reverting entries and redrawing the table from the pairs. That makes the window header heavy and ties this logic to the window, where it is hard to test on its own. I want the window to keep only what it needs to show and route commands. Moving, undoing and their messages should behave exactly as today, with the same texts and the same choices.

Today the main window declares a set of private helpers that are not really window work. RefuseMove maps each MovePlan::Refusal to a message: no destination, destination gone, destination changed, or same folder. It returns false only for kNone. MoveAfterRename computes the source folder from the first pair, or an empty string when Pairs is empty. It checks the destination, builds the plan under RunBusy and asks Yes/No/Cancel when the plan would replace files. The header also declares undo helpers such as ListJournal, UndoKeptCommand, ReportJournalUndo and ReportLeft, along with RevertEntries and ShowPairs. Because of these, it has to pull in RunJournalUndo.h and forward-declare UndoResult.

My plan is to take these declarations out of the window and let the move and undo work live in a command unit. It probably goes through the window host rather than through the window's own members. That is why the move source drops BusyRunner.h and takes in the window host and a move command header. The alternative is to keep the helpers and only tidy them. That would leave the logic reachable only through a live window, which is the thing I want to stop. AddToMoveHistory has a single caller, so I fold it into mnMoveFolderClick instead of moving it. ShowMoveHistory stays public because the history buttons and N16Click still use it.

Folding it in has one ordering detail to keep. BrowseStartFolder is set to the new destination before MoveHistory.Add is called, so it changes even when the folder is already in the history and Add returns false. Only the redraw of the history and the current-destination image are skipped in that case. For the move, the refusal texts, including the one that quotes MoveDestination, must stay word for word. The empty-list case must still go through the destination check with an empty source. The Cancel answer must abort before anything moves. ForgetDatesTaken stays in the window. The undo helpers' new home and their callers in the other window sources still need a look, so nothing keeps calling a member that no longer exists.

Tests should pin down each refusal and its exact message, and the empty list. They should cover the three answers to the replace question: replace, keep the same-named files, and cancel with no move at all. They should also check that choosing an already-listed folder updates the browse start folder but leaves the history order unchanged.